The program has no way to ask the user for a folder, only for files to open or save. Some feature needs the user to choose a folder, existing or new. Tests that run on a scripted platform must be able to answer that prompt and see what was asked.

Right now `Platform` offers `openFileName` and `saveFileName` as pure virtuals, and `ScriptedPlatform` answers them by recording the `FileDialogOptions` in `dialogs` and dequeuing from `fileNames`. There is nothing for choosing a folder. I am adding a virtual `folderName(parent, title, initial)`. Its default body calls `QFileDialog::getExistingDirectory`, so the desktop platform needs no override. I am not making it pure, which would force every platform to implement it. I am also not reusing `FileDialogOptions`, because a folder prompt has no filters and only needs a title and a starting point.

In the scripted platform I fill a `FileDialogOptions` with the title and the initial folder as `initialName`, append it to `dialogs`, and dequeue from the same `fileNames` queue. A test can then check the recorded title. A test should also pin down that an empty queue yields an empty string, which means cancelled.